On the effect chart the axes cross at zero, inside the data. Their tick labels and titles are drawn right beside the axis lines, so they end up among the curves and markers. On narrow surfaces the declination title can also run into the headings, and a special placement rule in the chart code only partly covers that. Axis labels and titles should be able to stand clear of the data: along a chosen line at the chart's edge, with a vertical axis's labels on either side. Curves must stay inside the chart area. Each drawn item should also say what it is in the scene JSON, so tests can check the layout for overlaps.

Today AppendAxisX draws the axis at m.Y(originY) with its ticks pointing down. It puts each label anchored top-centre at axisY + tick + cellH, and the title right-anchored under the axis's end at axisY + 2·tick + 2·cellH. AppendAxisY draws ticks to the left of the axis and right-anchors each label at axisX − 2·tick. Its title goes at the top, left of the label column. Every position is tied to the axis line itself, so when the origin sits in the middle of the data, the labels sit there too. Label and Stroke produce items that carry nothing about what they are.

The chart code works around one symptom: it checks whether the declination title would meet a heading and, if so, moves it beside the axis. That is fragile and chart-specific, and it does nothing for the tick labels. I would rather give AxisSpec an optional labelLine, a y for the horizontal axis or an x for the vertical one. When it is set, labels and title go along that line and the axis stays at the origin. A labelsRight flag lets a vertical axis put its labels on its right. The special placement rule, with Meets and MeetsAHeading, can then go, and the chart only has to reserve its rows above the chart for legend and title. Moving the axis itself is not an option, because zero has to stay at zero.

When labels are moved off the axis, they need ticks of their own, or they float with nothing to point at. I add a short tick at the label line only for labelled ticks, and keep the axis's own ticks as they are. For the horizontal axis the gap under those ticks drops from cellH to tick/2. The title then goes at labelY + 2·tick + cellH. For the vertical axis a sign, side, flips both sets of ticks and the label offset, and labels anchor Left instead of Right when they stand on the right.

With a label line or labels on the right, the vertical axis's title goes above the top end, over the label column. It is anchored at its bottom and raised by half a cell plus one point, so it clears a middle-anchored label standing exactly at the top end. On the left the x is clamped at 0 so the title cannot leave the surface. Specs with neither option keep the old positions exactly.

Curves that leave the chart rectangle must be cut at its edge, so I add ClipSegment, a Liang–Barsky clip with edges included. A segment with both ends inside is returned untouched. A segment parallel to an edge and outside it is rejected. The cut ends are rounded with std::lround, and the file needs std::max as well, so I still need to check that its includes bring in <cmath> and <algorithm>. The data drawing probably routes through the page's DataLine to use it.

Roles follow the same pattern: axis strokes get Axis, tick labels TickLabel, titles AxisTitle. The JSON writer emits "role" only when it is not Other, so output for other items is unchanged.

Tests should pin down several things. Default specs must keep every coordinate and only gain roles. With a label line, labels sit at the line, with extra ticks for labelled ticks only. labelsRight must flip the tick side and the label anchor. The left-hand title must be clamped at 0. ClipSegment needs cases for fully inside, fully outside, crossing one edge, parallel outside, and a zero-length segment. Finally, a layout check over the roles should show that no tick label or title box meets a data item or a heading.